The Logging page of the options dialog has a button that should open the log file in the reader program the user picks. Nothing checks that pressing it really starts that reader with the log file as its argument. Paths with blanks or an apostrophe are the ones most likely to break, for example "my reader's" or "the log's file.txt". Both paths must reach the reader exactly as typed, so users with such names can still open their logs.

The existing checks cover the log file picker: it starts in the log folder and fills in the reader text. Nothing covers the open action itself. I want a test that goes through the dialog the way a user would. It selects "Logging", types a reader path into kReader and a log path into kLogFile, then presses kOpenLog. Both names get a blank and an apostrophe, because those are what break a launch that is quoted or split naively. The launch code probably needs a look to make sure it passes the path as a single argument and does not build a command string.

The reader is a small shell script written into testHome() and made runnable with owner_all permissions. It writes "$1" with printf '%s', so there is no trailing newline and no escape handling. The output goes to a ".part" file first and is then moved into place, so the test never reads a half-written result. The launch is probably asynchronous, so the test polls for the result file. It runs up to 1000 rounds, calling processPendingEvents() and sleeping 10 ms each round. It then asserts that the file exists, reads the first line and compares it with the log path. That pins down that the argument arrives unchanged, which is the point of the test. The test needs <chrono>, <fstream> and <thread>.